The transaction statistics and the income/expense chart are slow on a large ledger. Every run joins the account and parish tables, even when the statistics are not split by account or parish. Date filtering also goes through the date index, although these queries read a large share of the rows anyway. I want the statistics table and the chart to return faster. The results must not change: same groups, counts and sums, and the parish filter must still pick the same transactions. The same speed-up is being applied to the reports, so the two should behave alike.

Right now every statistics query and chart query is built from one fixed join string. It takes Tax and joins TaxTypes, BankTypes and PlaceTypes every time. The WHERE clause from TaxStatsWhere filters on Tax.tax_date with a half-open range, from the start day up to but not including the day after the end. When a parish is chosen, it compares PlaceTypes.type_val to that parish. So even a query grouped only by class or by period pays for two extra joins, and the parish join is there only so the filter can see the name.

The extra joins can go because both references always name a row, with 1 as the empty one. An inner join on them never drops a transaction. Leaving out a join the query doesn't need therefore keeps the counts the same. I'll build the joins from the choice: TaxTypes always, since the sign of the amount and the chart's type_group depend on it. BankTypes is added only when choice.perBank is set, and PlaceTypes only when choice.perParish is set. That means the parish filter can no longer rely on the PlaceTypes join being there. I'll write it as a subquery on Tax.tax_place_type_id instead, matching type_val. That works whether or not the join is present. It also stays correct if several place rows share a name, because an IN on ids matches the same transactions the old join-and-compare did.

For the date I'll put a unary "+" on Tax.tax_date in both bounds. SQLite then won't use the index for that term. Statistics cover a large part of the table, and a scan in table order beats an index walk that goes back to the table for every entry. The bounds and parameters stay exactly as they are, so the half-open range doesn't change. The other file is doing the same for reports (optional bank join, parish subquery, "+" on the date), so the approach is consistent across both.

I need to make sure that any grouped column from BankTypes or PlaceTypes is selected only when its flag is set. Otherwise the SQL would reference a table that was never joined. That grouping code still needs a look. ReadTaxChart passes the same choice, so its joins follow the same flags. If the chart is ever called with perParish or perBank set, the join is simply extra and does no harm.

Tests should check that for a fixture ledger the grouped rows, counts and sums are the same in every combination of perBank and perParish, with and without a parish filter. They should check the chart's income and expense totals per period the same way. They should also check that transactions on the first and last day are included, and that a transaction dated one day past the end is not.